The test for the standard price of a record's year no longer matches the demo data. Its comment and cases assume that goods 1.101 carries the Sal 3 (1403) price and goods 2.101 the Sal 1403 price, with 3.101 unpriced. The demo prices now sit on different goods: 2.101 has the Sal 3 price, 3.101 has the 1403 price, and 1.101 has none. The test needs to check the same behaviour against the goods that actually carry each price. Otherwise it fails, or passes for the wrong reason.

TheStandardPriceOfTheRecordsYear sets up three records. permitKey(400) is in year 99, permitKey(401) in year 03, and permitKey(402) uses the long calendar form. It then expects a goods id's price for each one: 400000 from the two-digit Sal, 350000 from the four-digit Sal, and an empty QVariant where there is no price, no matching year or no such record. Later it inserts a newer aGheymateStandard row with key 90.101 and price 420000 for Sal 1403. It adds permit rows, one for priced goods and one for unpriced goods, and checks what the screen's column shows. Every expectation depends on which goods the demo prices belong to. The demo price rows now appear to sit on different goods, so the test has to follow them.

I could change the demo data back to suit the test, but the data is probably shaped by other needs, and the test is what is out of step. So I keep every case's meaning and change only the goods ids. The old 1.101 role, the Sal 3 price of 400000, moves to 2.101. The old 2.101 role, the 1403 price of 350000, moves to 3.101. The "goods without a price" role moves to 1.101. The unknown-record case also uses 2.101, so it still asks about goods that do have a price. Only the missing record should then explain the empty result.

The "last entered wins" check must follow the same goods. The inserted 420000 row has to use KalaID 2.101, the goods with the 400000 price, so that a real earlier price exists to be overridden. The first permit row then uses 2.101 and the unpriced row uses 1.101. The expected column values after the DataViewEngine runs should stay the same, since the roles have not changed. I should still check that part of the test and any other tests in this fixture for hard-coded goods ids that assume the old layout. The comment at the top must describe the new layout too.